A stored test keeps its reaction times, its counts and its interval settings. It does not keep how the run was timed. Onsets come either from the display's frame reports or from the window system's round trip, and key presses come either from the input event's own time or from when the program handled them. Someone reviewing a test afterwards cannot tell which was used, what the frame interval was, or how many squares appeared late. Loading a saved test should give back all four of these. Older tests should read as having none of them recorded.

At present the data module reads a test through TestColumns. That list stops at TIME_STIM_MS, and GetTestData fills only the counts and settings. The new schema version adds four columns to TESTEDUSERS: ONSET_METHOD, KEY_TIME_METHOD, FRAME_INTERVAL_US and LATE_STIMULI. It also gives the insert procedure matching parameters, and TTestData gains matching fields. The read side has to catch up, or a reloaded test loses this information even though it was stored.

I extend TestColumns with the four names. Both TestsSql and LastTestSql are built from that one string, so both queries pick them up together. In GetTestData, the two method fields take the field's text, trimmed. The schema declares these as VARCHAR(12) columns, and the trim keeps any stray padding out of comparisons against the OnsetFromFrames and KeyTimeFromEvents texts. The two counts go through intOr with NoData, the same as the version 2 columns. Rows stored before version 3 hold NULL in these columns. They should therefore come back as an empty string and NoData, which is what the struct comment promises. I assume a NULL converts to an empty QString through toString; that still needs a check against the driver.

The write path also needs a look. The insert call elsewhere probably has to pass the four new parameters, or new tests will store NULLs. The run itself must fill these fields, and the new test form test already checks that. For this module, a test should store a row with all four values and read them back unchanged. It should also read a row with NULLs and get an empty string and NoData.